The statistics window lists the seasons, but picking one never tells you how that season went overall. You have to open the game results to learn the team's record. The chosen season's record should appear next to the season list and follow the selection. It should disappear when the window shows career totals.

The CSV export is also poorly named. It is saved under a bare scope name, so files from different users or different windows collide and are hard to tell apart. The export should be named after the user, the scope and what was exported, and it should go through the program's settings the way other exports now do.

The constructor of `StatisticsWindow` places `SeasonGrid` at x 20, y 56, with its width and height taken from the grid's own column and row measures. The hitting board begins at a hard-coded 320 and the pitching board at 500. `SeasonOrCareerChange` rebinds the board labels and shows `SeasonGrid` only in season mode. Nothing in the window states the season's won-lost record. `ExportBtnClick` gathers rows from the boards and `MorePage`, then calls `ExportCsv` with only `scope + ".csv"`. That name ignores the user and what kind of data it is.

For the record, I want one label to sit in the gap between the grid's right edge and where the hitting board starts. The game results window is getting the same label, built through a shared helper in `games/season_record_label.h`: `MakeRecordLabel` makes the label and `ShowSeasonRecord(label, book)` fills it. I will reuse that pair here rather than compute the record locally. The text and rules then stay identical in both windows.

To size the label I need the boards' left edge as a named value. I am adding `kBoardsLeft` and using it both for the label's width and in the `lines("HittingLabel", ...)` call, in place of the literal 320. The label starts 8 pixels past the grid's right edge and keeps a 4-pixel margin before the boards. It is two `kRowPitch` tall with word wrap and top-left alignment, so a long record breaks onto a second line instead of being cut off or running under the boards.

Keeping it current needs two hooks. The first is a subscription to `DsSeasons.OnDataChange`, held in `seasonChange_` so it lives as long as the window. It refreshes only when the field argument is null, which I take to mean a move to another record rather than a single field edit; this probably needs a quick check against how other windows use the callback. The second hook is in `SeasonOrCareerChange`: it sets the label's visibility with the same `season` flag as the grid and refreshes the text. Refreshing while the label is hidden is harmless and means it is already right when the user switches back. Whether `ShowSeasonRecord` copes with an empty seasons table is worth a look, since a new user may have no seasons yet.

For export, `ExportCsv` now takes the settings from `host_.Env().Settings()` and a name built by `ExportName`. The name has three parts: the user's name from the `User` field of `UserTable()`, the scope, and a new string resource, `SStatisticsExportWhat`, naming what is exported. The opponents window is moving to the same call, so both exports are named consistently. Any other callers of `ExportCsv` will need the new signature too. I am also sorting a couple of include lines and adding `kit/program_env.h` for `Env()`.

A test should pin down several things. The record label is visible in season mode and hidden in career mode. Its text changes when the current season in `DsSeasons` moves. Its geometry never reaches `kBoardsLeft`. The hitting board still starts at the same x as before. On export, the suggested file name carries the user name, the scope and the statistics label, and it no longer comes from the scope alone.